Choosing your own alarm sound file can freeze the whole window when the file sits on storage that has stopped answering. The reason is that checking whether the file is playable blocks until the storage replies. The check should never hang the interface. It should give up after a while and answer that the file can't be used, and picking the same stuck file again should not pile up more stuck work.

Today canPlayFile runs on the window thread and calls the sound module's openStream on the path directly. If the storage never returns from an open or a read, the caller waits forever, and so does the UI that offered the file. Since playback already puts its reader on its own thread for this reason, the check should do the same. I'm turning it into checkFile(path, answer), which reports its result through a callback, and adding an overload that takes a QIODevice so tests can supply a device that stalls. The decoding runs on a detached thread that shares a small FileCheck holding an atomic verdict. A QTimer parented to the window side polls that verdict, and gives up with false after StorageAnswersWithinMs. Polling from the window side means no answer is ever posted to an output that has since gone away. The timer has to stop before it calls the answer, because the answer might open a message box, and that box's event loop would otherwise run the timer again.

An edge case: choosing the same file again while its earlier check is still pending. A second thread would just get stuck beside the first, so I keep a weak_ptr called m_lastCheck and answer false immediately in that case. The AudioOut interface, FakeAudioOut and the code in AlarmMain that calls this all have to switch to the callback form. Tests should verify that real files are still accepted or refused as before, and that checking a file makes no sound. For stalled storage, a test should check that the answer is false after roughly a second, and that a repeat check is refused at once without starting another thread.